Colour-keyed blits are slow. When a key in the range 0 to 255 is given, every row is copied one byte at a time, with a compare and a branch per pixel. This path runs for every sprite draw, so its cost adds up. I want this path to run noticeably faster while producing exactly the same pixels as today. Every source byte that differs from the key is copied, and every destination byte whose source equals the key is left alone. This must hold for any key value and any row length or offset.

Today, the keyed branch of `blit` walks each row with a plain loop. It writes `to[i] = from[i]` whenever `from[i] != k`, and it advances `from` and `to` by each surface's stride per row. The cost is not in the arithmetic. It comes from running a data-dependent branch on every byte, which the compiler may not turn into vector code. I want to handle eight bytes per step with ordinary 64-bit integer operations. That avoids platform intrinsics, and a scalar tail still covers the leftover bytes when the row length `n` is not a multiple of eight.

The core is a per-byte "is this byte non-zero" mask taken on `source ^ key`. The well-known zero-byte trick built on subtracting ones is the obvious candidate, but it is only reliable as an "any zero byte" test. Borrows can flag neighbouring bytes falsely, which would wrongly skip pixels. Instead I add 0x7F to the low seven bits, which can never carry out of a byte, and OR in the top bit. This gives an exact high bit for every byte that differs. Shifting down and multiplying by 0xFF expands each flag to a full byte, again with no cross-byte carry. Then I blend source and destination. Loads and stores go through `memcpy`, so unaligned rows are fine. Because every operation works within single bytes, the result does not depend on endianness. One open point needs a look: whether `blit` can be called with overlapping source and destination on the same surface. Reading eight bytes before writing them could then behave differently from the byte loop.

A test should draw every byte value through the keyed path. It should use keys at the edges of the range and around the sign bit (0, 1, 127, 128, 129, 254, 255), a row length that is not a multiple of eight, and several start offsets. It should then check that bytes outside the blitted area keep their fill value.